The tuner's input thread still does too much. Inside each audio cycle it maps the frequency to a note and queues a separate display delivery for each update, and each queued delivery allocates. The analysis observer also runs on that thread, so recording tools have to re-post their work. I want the input thread to only analyse and hand each block's result over, never waiting, locking or allocating. The note should be mapped once, on the main thread, where the settings live. If the main thread falls far behind, results should be dropped and counted rather than stall the audio.

Today the Tuner is a BlockSink. Its blockFull override runs on the input thread and calls DoWhenFound and UpdateTunerFrequency, which use the input thread's own NoteMapper. It then pushes the results out through postLevel, postReading, postUpdate and postIncrement. Each of those posts a closure to mainThread_, and that is the allocation the header admits to. To keep those closures valid, the display receivers sit in a shared DisplayLinks of atomics. The last mapping is packed into one atomic uint64. setReferencePitch stores the pitch sequentially consistent so that a mapping racing on the input thread cannot land after the main thread's re-mapping. The observer is an atomic pointer called on the input thread. That is why the listen tool's RecordPoster re-posts its lines, and why the analyze tool builds a whole Tuner with MemoryUserDefaults and ImmediateMainThread just to get at the analysis.

The root cause is that note mapping happens in two places. The input thread maps every block, and the main thread re-maps on a settings change. All the atomics and ordering games exist to reconcile those two. Pooling the closures would stop the allocations but would keep both mappers and the race. Taking a lock is ruled out on the input thread. So I split the work along the thread boundary instead. Intake, period detection and tracking move into an Analysis object that reports plain BlockReport values to a BlockReceiver. The Tuner becomes that receiver, and its blockAnalysed only pushes into a fixed SPSC ring of kDeliveryCapacity (1024) entries.

A single doorbell wakes the main thread. The wakePending_ flag is set by the ringer and cleared by the drain, so at most one wake-up is in flight however many blocks arrive. On the main thread, deliverPending drains the ring. For each report, deliver maps the note once, shows it, and then hands it to the observer with its update filled in. If the ring is full, the block is dropped and dropped_ is incremented. The comment puts the ring's span at about 46 s, so loss only happens when the main thread has been blocked for a long time.

Several things become simpler or need care. The display pointers, observer_, shownFrequency_ and lastPitch_ become main-thread-only plain members, and transposition becomes a plain atomic on the Tuner. setReferencePitch can no longer read tracker_.saveFrequency(), because the tracker now belongs to the input thread. It has to use what the displays last received, and it keeps the rule that nothing is re-mapped before anything has been shown. The pitch store can then be relaxed. Blocks still in the ring when the pitch changes get mapped with the new pitch, which is what mapping at delivery means. In ~Tuner the doorbell has to be reset first, so that whatever is left in the ring reaches no display. The old mSampleRate, format fields and captureConfigured_ go, and the accessors forward to analysis_.

Elsewhere, BlockReport has to carry frames and sampleRate so that observers no longer ask the tuner for them. The analyze tool uses Analysis directly with its own NoteMapper, applying closeEnough and transposition as the window does. RecordPoster writes straight to the session. Other users of Tuner's removed members probably need a look too.

Tests should pin down the following. Every block reaches the displays and the observer, in order, after deliverPending. The observer runs after the displays and sees the update. Many pushes ring the doorbell only once before a drain. Overflowing the ring counts drops in droppedBlocks and never blocks. Destroying the tuner with results still pending shows nothing. A reference pitch change before any result leaves the display blank.